The program can save its rendered frames only as a single screenshot or as a folder of numbered PNGs, so sharing a run as a video means stitching the images together with some other tool afterwards. Users want a command-line option that writes the rendered frames straight into one video file: an MP4 by default, or an animated GIF when the file name ends in .gif. The file's path should be relative to the folder the program was started from, as the other paths are.

Right now ParseOptions knows the value-taking options --frames, --screenshot, --capture, --every, --input and --content. It accepts either "--name=value" through SplitArgument or the value as the next argument, and it reports "needs a value" when that argument is missing. CommandLinePaths gives AnchorPaths the screenshot, capture directory and input file, so those are anchored to the start folder while --content is deliberately left unanchored. I am adding --record as another value-taking option that goes into a new Options::recordFile string, where empty means no recording. Putting it in the takesValue list gives it both argument forms and the missing-value error for free. Adding &options->recordFile to CommandLinePaths anchors it the same way as the other output paths, so a relative name still lands in the starting folder even when --content points somewhere else.

The usage text has to describe the format rule: H.264 MP4 at 60 frames a second, or a GIF when the name ends in .gif that keeps every other frame at 30 a second. The encoding and the GIF palette belong in other files. The parsing test should include "--record=v.gif" among the other options and check two things: that recordFile is "v.gif", and that after anchoring it becomes "/start/v.gif" while contentDirectory stays "c".